The modem emulator's reply logic in the test support code is a long switch over the modes that spells out the same "OK" text several times, plus a separate Silent check before writing. It should be compact and easy to read, with exactly the same bytes sent in every mode.

Today `answer` builds `reply` in a switch. Answering gives "\r\nOK\r\n". Silent gives nothing. ResetOnly gives the full OK only for commands starting with "AT&F". OkWithoutLineEnd gives "\r\nOK". After that it echoes the command plus '\r' and the reply, but writes only when the mode is not Silent. The Silent case therefore appears twice, and the OK text is repeated in three places. The clearer view is that every reply is "\r\nOK" with a trailing "\r\n" unless the mode omits it. So I return early for Silent, start from "\r\nOK", clear it for ResetOnly when the command is not AT&F, and append "\r\n" only when the reply is non-empty and the mode is not OkWithoutLineEnd.

The edge case to keep is ResetOnly with any other command. That command must still be echoed, with no reply, and must not get a stray "\r\n". This is why the append checks that the reply is non-empty. Silent must still write nothing at all, echo included. The existing modem tests should pass unchanged. They should pin down four things: the echo with no reply in ResetOnly, the missing line end in OkWithoutLineEnd, no output at all in Silent, and the full OK in Answering.